When the session manager asks the program to save its data, the program currently quits, even if the request is only a checkpoint and the session continues. It should save its state and keep running. It should end only when the session really ends.

Right now the class connects QGuiApplication::commitDataRequest to endRequested with the reason "Sitzungsende", so every commit-data request ends the program. The session manager sends that request at logout, but also for a plain checkpoint of a running session, so a checkpoint kills the program. The real end of the session, the manager's "die", reaches Qt as the application's Quit event. The event filter already turns that into endRequested, so the commit-data hook does not need to end anything. I add a separate saveRequested signal for the save request and leave endRequested for the real ends. The header comments change with it: the "why" values no longer include "Sitzungsende", and quit arrives as "quit".

In runProgram, saveRequested calls created->saveSession() through guarded, and only when a form has been created. quit() now arrives through the watcher. That makes the aboutToQuit path a catch for exit(), and its reason changes to "exit". A test should check three things: a commitDataRequest saves and leaves the app running, a Quit event ends it once, and a save request before the form exists does nothing.